Every benchmark program repeats the same start-up: the offscreen platform, no keyring, a throwaway data folder, fonts, theme, preferences and localisation. Most also carry their own copies of the median, wait and elapsed-time helpers, the demo sign-in, and a routed 1280 x 800 app window. The text reader benchmark also has its own tap-to-first-page timing loop. The copies have already drifted; the temp folder setup, for one, differs between programs. Please make the text reader benchmark use one shared setup so fixes land once. Its printed figures, timeouts and failure exits must stay the same.

Right now the text reader benchmark builds its whole world by hand. Before the QApplication exists it sets QT_QPA_PLATFORM to offscreen and LORVENDA_NO_KEYRING. After that it turns on QStandardPaths test mode and makes a data folder and a tmp folder inside a QTemporaryDir. It points LORVENDA_DATA_DIR and TMPDIR at those folders, registers fonts, applies the light theme, then initialises SharedPreferencesManager and Localization. It carries private copies of median, a waitUntil with a 20000 ms default, and an ms helper that reads a QElapsedTimer. For the end-to-end part it writes the demo token and user JSON into preferences, turns off RouterView animations, and wires an Injector, AppModule, Router and RouterView into a 1280 x 800 window. Each of the five runs then times a DynamicFileDownloader tap until the current page is a TextViewerScreen reporting isPageShown.

The PDF and highlights benchmarks carry nearly the same block, and they have already drifted. The PDF one waits up to 30000 ms. The highlights one never makes the tmp folder or sets TMPDIR. So I am moving the shared setup into one common benchmark header, and this file becomes a thin user of it. There will be a process-preparation step before QApplication, a folder step that returns the data directory, a sign-in step, and a routed-window object that owns the router and the view. I still need dataDir here, because each iteration deletes the book's zip so the download really happens.

I am also pulling the tap-to-first-page measurement into a shared helper, templated on the reader screen type. The PDF benchmark does the same kind of walk per kind of book, so one version of it pays off. The helper has to keep the exact order this file uses now. It creates the downloader on the window, shows it and processes events, and starts the clock just before the direct invoke of downloadOrOpenFile. It waits for the reader page to be shown, repaints the window, and only then reads the time. After that it drains the shared database, deletes the downloader and processes events again. Failure has to reach the caller as something distinguishable; a negative duration is the simplest sign. The loop then prints the same message and returns 1.

I am keeping median, ms and waitUntil under their current names by pulling them in from the shared namespace, so the rest of main does not change. The shared waitUntil has to default to 20000 ms so this file keeps its timeout. The PDF file can then wrap it with its 30000 ms. The routed window holds the router, so the pushAndRemoveAll call has to go through it.

Several includes leave this file: QApplication, QCoro, QDir, QElapsedTimer, QTemporaryDir, std::vector and the core headers. That only works if the common header includes them itself, because main still uses QTemporaryDir, QDir, std::vector, BookDatabase and QCoro::waitFor. I need to confirm this when I write that header. The `#ifndef LORVENDA_HAS_STORE` early return has to keep working, so the process preparation must not depend on the store.

To check the work, the program should still build both with and without the store. It should print the same BENCH lines with figures in the same range as before. The end-to-end loop should still exit 1 when the book never opens, which I can test by breaking the store URL once. I also want to confirm that TMPDIR and the data folder land inside the temporary directory. Last, the zip removal should still force a real download on every run, not a reopen of a cached file.